Reading a book text file needs the whole file in memory as one string first, so a huge or corrupt file is loaded completely before anything is checked. Only LF and CR LF end a line, so a file with lone CR line endings reads as one giant line. When a prepared group's posting lines fail the book checks, the error cannot point to the file line at fault. I want the text file read as a stream, with all three line endings accepted. An absurdly long line should be refused with its line number as soon as it appears. Errors in the journal and in any group should name the file line.

Today `LineReader` holds a `string_view` of the whole text. It finds each LF with `find`, drops a CR just before it, and keeps a `pos_` offset. `ParseTextBook` builds a `TextReader` over that view and sizes the progress ticker from `text.size()`. Journal postings go straight into `book.PostingLines` and `book.EntryNumbers`. The reader keeps a `fileLines_` vector and a `journalLine_`, and `TextJournalFaultMessage` uses them to turn a journal fault into a file line. Group lines get no such record, so a fault inside a prepared group has no file line to report. A lone CR is not a line end at all.

I want the reader to pull bytes from a `ByteSource`, the same way the CSV and binary readers are being changed to do. `LineReader` will take the source and look for the first CR or LF in the window it has. If none is there, it asks for more and resumes the search where it stopped. The returned line is a view into the window, valid only until the next call. A CR at the very end of the window is the tricky case: its LF may still be unread. So when the end found is a CR in the last byte and `More()` brings in data, I take the window again before deciding between CR LF and a lone CR. A last line with no terminator is returned whole once `More()` says the source is exhausted. A source ending in a line end yields no extra empty line, because `AtEnd()` is checked first, as `pos_ >= size` was before.

Streaming has a risk: a file with no line ends could make the window grow without bound. So while no line end is found, the window is checked against a cap. Past that cap I throw a `TextFault` with the current line number and say the line is longer than any line of a book text file. The comment sizes the cap as a chart line of four texts of the largest size with every byte escaped, giving `16 * kMaxTextBytes + 4096`. `Position()` becomes `uint64_t` because it now comes from the source, and the ticker takes `in.Size()`.

For faults, I replace the flat vector with a file-line map for the journal and one per prepared group. Each map is filled as its posting lines are read, and `journalLine_` goes away. Then `FinishReadBook` has to say which list broke, with a negative group meaning the journal, and the message is built by a general `JournalFaultMessage`. That function gets the right list of posting lines and a lookup from index to file line. Those two functions live elsewhere and still need a look to make sure their new shapes match. Journal postings go into a collector and move into the book only after the whole file has read cleanly. The posting-count limit is checked against the collector's size instead. Pieces of the file quoted in messages go through `QuotedPiece`, probably so a long or odd field does not flood the message. The field readers and CSV reader make the same change.

`ParseTextBook` stays as a thin wrapper that puts a `ByteSource` over the string and calls the new stream entry. Existing callers keep working.

Tests should cover several cases. Lone-CR, CR LF and LF files should read the same. A CR LF split exactly at a window boundary must not produce an empty extra line. A last line without a terminator must still be read. An overlong line should fail with its own line number before the rest of the file is read. A fault inside a prepared group should name the file line of the offending posting line. Error text should carry the quoted pieces as `QuotedPiece` gives them.